Exported image sets and batch rows only come out as PNG, whatever the user wants. I want to pick the formats: JPEG or WebP as well as PNG, and a scalable format where it makes sense. The format should come from the file-name pattern's extension unless formats are chosen explicitly. Batch rows that write a single image should honour the chosen format and give the file a matching extension. Sprite exports should also produce a small HTML page that loads the style sheet and shows every state, so the result can be checked in a browser. Option combinations that cannot work should be rejected with a clear message.

Right now `SetFiles` loops over `options.scales` and, for each scale, emits either one sprite file or one file per state, always built from `PatternOf(options)`. `WriteSetFile` renders each state with `RenderButtonState`, composes it, stacks the images with `StackSpriteSheet` when there are several, and passes the result to `EncodePng`. The PNG assumption sits in both places, and also in the batch row path, which hard-codes `name + ".png"` and calls `EncodePng` itself. Adding formats therefore means adding a format dimension to the file list and moving the render-and-encode step into a shared encoder. Both the set writer and the batch row can call `EncodeImageFile(design, states, scale, format, &why)` so neither keeps its own copy.

I keep `SSetFile` as the unit of work and give it a `format` field. A helper returns the formats to produce. If `options.formats` is empty, it falls back to whatever `ImageFormatOfPath` finds in the pattern, so an existing ".png" pattern behaves as before. When formats are listed, each one gets its own pattern through `WithImageFormatSuffix`. Scalable formats skip the scale loop completely and write one scaleless file per state with scale 1. Multiplying a vector file by every export scale would only produce duplicates. I could have tried to fold scalable output into the existing per-scale branches, but the sprite branch assumes raster stacking, so it is clearer to handle scalable formats first and continue.

`CheckOptions` needs two new refusals. The first covers the case where no formats are chosen and the pattern's extension names no known format; the message lists the accepted formats so the user can fix it. The second covers a sprite request with no raster format, because a sprite sheet cannot be stacked in a scalable format. Both checks go after the scale bounds check and use the same early-return style.

The style sheet can only point at one sheet per scale. If PNG and WebP are both requested, passing every written file to `SpriteSheetCss` would produce duplicate rules. So I pick the first raster format in the list as the sheet format and add only files of that format to `sheets`. The comparison against an optional works even when no sheet format exists, because then nothing matches. That case only arises without sprites, and without sprites the sheets are never used.

The demo page reuses the same inputs as the CSS: name, states, canvas cell size and sheets, plus the CSS file name it links to. I write both files in one loop so each failure is reported with its own file name. Like the CSS, the page is only written when every image succeeded. `PlanImageSet` must list the page alongside the CSS, so that its existing duplicate-name check also covers the page. On the batch side, `SBatchOptions` gains a format defaulting to PNG, and the file name is built with `ImageFormatSuffix`. The compression option still gets passed to the encoder. The header comment about "NAME.png" needs rewording.

Tests should cover several things. A pattern-derived format should give the same file list as before. An explicit list of two raster formats should double the files with the right suffixes. A scalable format should give exactly one file per state regardless of how many scales there are. A sprite with only a scalable format should be rejected, and so should a pattern with an unknown extension and no chosen formats. When several raster formats are written, the CSS should reference only the first one's sheets. The planned names should include the HTML page, and a collision with it should be caught. A batch row in JPEG should write NAME with the JPEG extension.